Record values written in more than one piece do not read back whole today. A Notes or Name value that mixes plain text with a CDATA section, or has a comment or processing instruction inside it, should read as the full text, blanks between the pieces included. References that XML does not allow, such as `&#0;`, `&#xD800;` or `&nosuch;`, should be refused rather than read. In a response they should fail as a bad response that says it is not XML and quotes the reference. This matters because a customer's text must survive the round trip exactly, and text that is not XML must not quietly become data.

The round-trip test in this file writes a set of customers whose Notes hold awkward text, runs `CustomerQuery().RunWholeList()`, and checks each value two ways: through `Item(i).text("Notes")` and through `FindByName`. Every case so far is one run of character data. None of them is split by a CDATA section, a comment or an instruction. The groups are parsed with `kTextKeepingParse | pugi::parse_embed_pcdata`. Under that setup, a value in pieces probably ends up as several sibling nodes, and reading the text takes only the first. `"Pier 3 <![CDATA[cleats]]>"` would then come back as `"Pier 3 "` and not `"Pier 3 cleats"`.

References are the second gap. As far as I can tell, pugixml does not check that a numeric reference names a character XML allows. It probably also does not fail on an unknown entity, and may leave it as text. So `&#0;`, a surrogate such as `&#xD800;`, or `&nosuch;` can pass into a record silently. The snapshot side is getting its own rule: such text is refused with its line and element. A response read through `ResponsePage::parse` needs the same refusal, and it should surface as `qberr::BadResponse` with a description containing `the response is not XML ("` followed by the offending reference.

I want one shared read step instead of fixing only the text accessor. It should parse, check references, and join pieced values. `RecordGroup` then calls that step in place of `load_buffer_inplace`, and reports the fault's offset through its usual `GroupFault`. Joining pieces on every record would slow the common case for nothing. So the outline marks each record that holds a comment, CDATA section or instruction as `pieced`. The loader carries that flag up to the job, and only those groups take the slower path. The reference check has to run whether or not a record is pieced. The snapshot test includes a pieced record that also holds a bad `&#0;`, so the slow path must not skip the check.

Several edge cases need care. A CDATA section holds no references, so `<![CDATA[&#0; &nosuch;]]>` must read literally as `&#0; &nosuch;` and not be refused. The same goes for comment and instruction bodies. Blanks around the pieces are part of the value: `" <![CDATA[x]]>\r\n"` must read `" x\r\n"`, and `"<![CDATA[Pier]]> <![CDATA[3 <cleats> & more]]>"` must keep the lone space between the sections. Comments and instructions add nothing, so `"Pier<!-- berth --> 3<?note stern?> cleats"` reads `"Pier 3 cleats"`.

Responses reach records in two ways: answered as text, or handed over already parsed. Both must give the same values. I will run the whole round-trip test in a loop over both modes, using the test library's `answerParsed()`, and trace which mode failed. The five new pieced cases sit in the existing table, so each is checked by position and by name in both modes.

A separate test should build a minimal `CustomerQueryRs` around a Name ending in each of `&#0;`, `&#xD800;` and `&nosuch;`. It should expect `parse` to throw a `RuntimeError` with `BadResponse` and the quoted reference in the description, and report a failure if the parse goes through. The header for `qberr` needs including here. The outline test should pin down which records are marked `pieced`, so the fast path stays the default.